In the tool action lists, such as Remove Orphans, a long song text that is too wide for its column is cut in the middle. Nothing shows the whole text, so the user cannot see which song a row names. When the list cuts a song, hovering over it should show the full text as a tooltip. Songs that already show in full need no tooltip.

The row delegate draws each cell's text with elidedText and ElideMiddle inside a box inset by kTextInset on each side. Nothing records whether the text was cut. The only tooltip a cell gets is one that the model supplies through ToolTipRole, and for other tools there is none. I plan to override helpEvent in the delegate. When the cell has no tooltip of its own and its text would be elided at the current width, it shows the full text with QToolTip::showText, bound to the cell's rect. Otherwise it falls back to the base behaviour. To keep the "is it cut" test and the painting exactly in step, I will move the box and the elision into shared helpers that DrawText and helpEvent both use. sizeHint should measure with QFontMetricsF and round up, because the elision works in fractional advances, and a width rounded down could cut a text that is meant to fit.

The test opens Remove Orphans with one very long song and one short song. It sends a QHelpEvent of type ToolTip to the viewport at each cell's centre. It then checks that the short row shows no tooltip and that the long row's tooltip equals the whole song. This pins down both sides of the condition.